The interface description load step in the engine seams takes an XML root from the caller and returns nothing, so a failed UI description load goes unnoticed. The step should load the global UI description itself and report whether it succeeded, so startup code can react to a failure.

Right now TEngineSeams::LoadInterfaceDescription takes a TiXmlElement* root and forwards it to TUIInfoHolder::GetGlobal()->LoadFromXml, discarding any outcome. The caller has to locate and parse the XML first and gets no signal back. The subsystem stub TSubsystemSeams::LoadInterfaceDescription only calls NotBuilt. I want the seam to own the whole load and return a bool. There is probably already a helper, LoadGlobalUIInfo, that wraps finding the description and filling the global holder. Delegating to it keeps the logic in one place instead of duplicating lookup code in the seam. The stub should return false after NotBuilt, so an unbuilt subsystem reads as a failed load.

The seam interface declaration and every caller need updating to the new no-argument, bool-returning signature. Callers probably should check the result. I also want to fix the include order so preload_list comes before spline_path alphabetically. A test should confirm the stub returns false and that the engine seam passes through LoadGlobalUIInfo's result.